The picture-file code is written in two styles. Some files use two-space indentation, access specifiers indented by one space, and snake_case names for struct fields and locals, and they wrap lines early. Other parts of the project use four-space indentation, camelCase members and a wider line limit. The BMP reader should move to the project convention, and so should the structures it reads from, such as the BMP header fields. Mixed styles make reviews noisy and names harder to guess. Behaviour must not change at all: the same files decode to the same pixels, with the same errors and progress.

The BMP reader works, but it is written in the older style. It indents by two spaces, puts `public:` and `private:` one space in, and wraps at a narrow width, so `ForEachRow`, `DecodeUncompressed` and the `ReadBmp` overloads that take a target have broken-up signatures. It also reads `BmpInfo` through snake_case fields: `palette_entries`, `bits_per_pixel`, `red_mask`, `green_mask`, `blue_mask`, `pixel_offset`, `bottom_up`. Locals such as `row_bytes` and `row_fn` follow the same pattern. The sibling code I am converting at the same time has the same habits: the BMP encoder's `SixteenBitLayout` fields and `six_green`, the colour-set code, and the picture-file loader. So this is a style migration with no bug behind it.

I want the convention to be four-space indentation, access specifiers at column zero, and a limit of about 120 columns. Struct fields and locals become camelCase. Private members keep their trailing underscore, and functions and constants keep their current PascalCase and `k` prefixes. I will let the formatter do the whitespace rather than reindent by hand, because a hand edit of this size will drift. The renames are the part that needs care, because the formatter cannot do them. For those, the compiler is my check: once `BmpInfo` changes, every stale reference in this file stops compiling.

A few formatter outputs need a look. In `DecodeUncompressed`, the `case` labels should sit at the same level as `switch`, and `default: break;` collapses onto one line. That is fine, but I want to confirm it is the intended convention and not a side effect of the config. The long `Fail` message in `ReadBmp` reflows across lines. The pieces being joined and their order must stay identical, so the text is unchanged. The `Channel` constructor's initializer list now fits on one line, and the lambda for `put` does too. None of this alters evaluation order or types.

The member renames reach beyond this file. `BmpInfo` is probably declared in a shared header and filled in by `ReadBmpInfo`. The header and that parser need the same renames, along with any other readers of those fields, such as the RLE decoder, the encoder, or helpers like `PixelFormatOf`, `BmpColorTableOffset` and `BmpColorEntrySize`. I still need to search for them. The GIF loading code still uses `on_progress` and `stop_detail` on `GifDecodeOptions` and `GifFile`. Whether those get renamed in this pass depends on where those types live. I should decide deliberately rather than leave a half-converted struct. If external code uses the BMP field names, it will need to switch to the camelCase spellings.

I am keeping the logic untouched: the RLE size guard with `kRleFreePixels` and `kRlePixelsPerByte`, palette reading that stops on overrun, bottom-up row mapping, progress updates only when the percentage changes, and the `BitmapSizeError` and `FileError` mappings to failure kinds. Tempting small cleanups, like folding the two `ReadBmp` wrappers together, stay out. That keeps the diff reviewable as pure style.

The tests should pin down that nothing moved. The existing BMP round-trip and decode tests should pass unchanged: 1, 4, 8, 16, 24 and 32 bits, bitfields, RLE4 and RLE8, both bottom-up and top-down rows, truncated palettes, and the oversized-RLE rejection with its exact message. A build with warnings as errors catches any rename I missed. Running the formatter in check mode in CI would keep files from sliding back into the old style.